Each import from the watch keeps a copy of what arrived as its own new archive folder, named by the time of the import. Importing the same plays again therefore leaves another full copy, and a single round can only be found by digging through dated folders. Instead, the rounds that arrive should be kept one by one in a shared round library, so each round is held once and can be converted again later. The page should still report what was newly kept and any problem keeping it, and a library that cannot be written must never spoil the import itself.

Today the play data page presenter takes an `archiveRoot`, defaulting to `playdata::DefaultArchiveRoot()`, and passes it to the import job along with a `LocalTime now`. At the end of the run the job's `KeepArchive` calls `playdata::WritePlayArchive`, which writes one folder for the whole received `PlayArchive`. The report carries that folder path or an "import archive not kept" warning. The presenter exposes these as `ArchiveFolder()` and `ArchiveWarning()`. The presenter tests check that the folder sits under "imports", load it back with `LoadPlayArchive`, and compare its play count and payload size.

The trouble is the unit being kept. A dated folder per run is a snapshot of one import, not a collection of rounds. Repeating an import duplicates everything, and nothing ties the same round across runs together. The job should add what it received to a round library rooted at `libraryRoot`, with `rounds::DefaultLibraryRoot()` as the default. The report should then list the ids of rounds new to the library rather than a folder. Because the library decides identity, the job no longer needs the clock, so `now` and the local-time include leave the request, and the CLI's `Now()` helper goes too.

I could have kept writing archive folders and indexed them afterwards, but that keeps the duplication and puts identity in the wrong place. Handing the whole received archive to `RoundLibrary::Add` keeps the job simple: one call, and either a list of added ids or an error that becomes `libraryWarning`. That warning reads "rounds not kept in the round library: …" and never fails the import. The CLI probably needs the library opened before the watch is contacted, since its first use copies the old import archives in. That path goes through `UseRoundLibrary`, which I still need to check.

Several edge cases need care. When play 2 fails its CRC it is dropped, so only two rounds should be added; the library must hold what arrived whole, not what the watch announced. If a plain file sits where the library folder should be, the CSV must still be complete with "SESSION3" in it, nothing dropped and the progress text at done. `RoundsAdded()` should be empty and the warning should name the "rounds" path. The GPX and KML paths also call the keeping step, so they should report three rounds added rather than just a non-empty folder.

In the test file the presenter fixture now gets `dir / "rounds"` as its library root. The row struct and the test names change from archive to library and round wording, and the tests use the renamed accessors `RoundsAdded()` and `LibraryWarning()`.

The main round-trip test should pin down that nothing is lost by splitting the import into rounds. For each added id I load the round from a `rounds::RoundLibrary` at the same root. I check that its payload size matches the link's, and take its single play, the front of its plays. I rebuild a `PlayArchive` from those plays, the model index and payload size, and the swing records from `Received()`. Then I write it with `WriteArchiveCsv`, and it must give exactly the CSV the import wrote. That holds both when all three plays arrive and when play 2 is left out. The count of added ids must match the kept rounds in each row, and the warning must be empty.